When a skin author renders a dialog that holds a list box, the list box is usually empty in the PNG, because the dialog code that would fill it at runtime does not run under the tool. That leaves row backgrounds, selection and check art, item images and the scroll bar unseen. The render command should be able to fill each empty list box with a chosen number of placeholder items ("Item 1", "Item 2", ...), from 0 up to 100000, so authors can check that art. The option also has to be documented in the help text.

Render builds each requested dialog, appends it to the root, calls SendOnInitLayer and then OnInitDialog, and pushes it onto the dialogs list before painting. A list box created from the skin XML holds no items unless the dialog's own init code adds them. Under the tool that code is generic, so the list comes out as an empty background. Nothing in the option set asks for content. Options has flags for report, tree, strict and so on, but none for list items.

I am adding a count option, --sample-items N, stored as a long sampleItems that defaults to 0. Parsing follows the existing value-taking options. I take the next argument with value(v), read it with ParseInts expecting one integer, and reject anything below 0 or above 100000 with the message "--sample-items takes a count from 0 to 100000". The upper bound stops a typo from adding millions of strings. Zero is allowed and means "do nothing", the same as leaving the option out, so I only call the filler when the count is greater than zero. The usage line and the option descriptions in kHelp both need the new entry.

Filling is a recursive walk from the dialog. If a layer IsKindOf CWceUiListBox (via WCEUI_CLASS_NAME), I cast it. If GetCount is 0, I add "Item 1" through "Item N" with AddString, converting through Utf8ToWide and passing FALSE for the second argument. Then I recurse through GetFirstChild and NextChild. I use IsKindOf rather than comparing the exact class name, so subclasses of the list box are caught too. I leave lists that already have items alone, because a dialog whose init really populates a list should render what it would show at runtime. I also keep recursing below a list box, since a list could in principle host child layers.

The call belongs after OnInitDialog. Running it earlier would fill lists the dialog is about to populate itself, and the emptiness check would be pointless. It has to run before the dialog joins the paint so the first render sees the items. With --over, each dialog on the stack gets the call inside the same loop, which seems right.

One thing to check is that AddString with FALSE does not trigger a repaint or layout per item. Adding up to 100000 strings that way could be slow. I think the flag suppresses the redraw, and the following paint picks up the new range. The list tests being added alongside exercise AddString's single-argument form and confirm that the scroll range and thumb follow the item count. With ten 20-pixel items in a 100-pixel list, the maximum is 100 and the thumb is 50. So a filled list should show a scroll bar without extra work from me.

Tests for this option should cover the following. A rendered dialog with an empty list box and --sample-items 3 shows three rows, with the first labelled "Item 1". A list that the dialog already filled is left unchanged. Values of -1, 100001 and non-numbers are rejected with the message above. A count of 0 produces the same output as omitting the option.